Two failures show up when scripts run out of memory inside compiled code. First, a single block larger than the overdraft, asked for by compiled code near the budget, is refused right where it is requested. No collector check has run before it, so the engine's view of its stack is wrong at that point and the process can crash. Second, a growth of the engine's own temporary buffer past the budget sets the stop, but the collection shrinks the buffer again. The hook then lets the script continue, and it repeats the same request without end. Both cases should end in the engine's ordinary out-of-memory error, raised at a safe point.

Today `Overdraw` handles a growth past the budget in one of two ways. It refuses the growth when `refuseNext` or `bridgeWork` is set, or when `held - budget` exceeds `EngineOverdraft(budget)`. Otherwise it lets the growth through and, on the first such growth, installs `StopHook` as a count hook. `StopHook` collects when `held > budget`, returns when `held <= budget`, and otherwise sets `refuseNext` and calls `lua_newuserdata(L, 0)` so that the engine's error is raised at an interpreted instruction. The design relies on one promise: compiled code that gets past the overdraft has already run the collector, so refusing there is harmless.

A single large block breaks that promise. Compiled code that is a little under the overdraft and then asks for a block bigger than the overdraft passes no collector check first, so it is refused in place. My fix is to grant such a block past the overdraft, but only when the growth itself is larger than the overdraft and fits in `budget - hugeGranted`. Smaller growths past the overdraft are still refused as before, because the overdraft could have held them, so the collector must have been met on the way. `hugeGranted` adds up these grants and is reset whenever a stop is set. That bounds the excess to about one budget's worth, and the subtraction cannot go below zero because each grant is checked against what is left.

The second bug is in `StopHook`. It looks only at `held`. If the growth that set the stop was a temporary buffer that the collection then frees, `held` falls back under the budget and the hook returns. The script asks for the same thing again and is stopped at the same point, forever. So I record the growth that set the stop as `stopGrowth`, and the hook tests `held + stopGrowth` against the budget, both for deciding to collect and for deciding to return. This has a knock-on effect. `held` may now be under the budget at the moment the hook wants to refuse, so a zero-size userdata might never reach `Overdraw`. Asking for `budget + 1` bytes is sure to pass the budget whatever is held, so it always reaches the refusal, which `refuseNext` then triggers.

I also want the claim about compiled code to hold for the later refusals in the same run of compiled code. Setting the stop moves into a helper, `SetStop`, which saves the script's hook as before. If the collector is running, it also calls `LUA_GCRESTART`, which probably puts the collector in debt so that the next check in compiled code takes a step and sets the stack view right. Whether restart really forces a step at the next check is something I need to confirm in the engine's collector code. The comment on `EngineMemory` needs the matching wording, and the struct gains `stopGrowth` and `hugeGranted`.

Some edge cases to watch. `growth` is `newSize - oldSize`, which assumes `Overdraw` is reached only on a growth; that should be checked at its caller. Bridge work is still refused first, and so is the hook's own allocation. A script that catches the error and keeps running sets a fresh stop on its next growth past the budget, and that clears `hugeGranted`.

The test for compiled code should get a room per case, because large blocks need room beside them. I will replace the single-large-block case with a run of 50000-byte strings followed by several 2^25 blocks near the budget. I will add a case where `string.rep` of 2^25 grows the temporary buffer past the budget after some calls. Each case should end in the engine's error, without a crash and without hanging at the stop.